Two Linux screenshot tools, one for the CHM help book and one for the PDF manual, each build the main-window sample list, set the title and select a row in identical hand-copied code. This duplication should be factored out so both produce the same main window and cannot quietly drift apart.

Right now this tool creates a CTessupView on the document and installs it with setClientView. It calls OnInitialUpdate with the frame's profileList and sets currentSettings to an adapter named "로컬 영역 연결". Then it calls UpdateTitle and selects row 1 with ClearAndSelect | Rows. The other grabber repeats all of this word for word, except that it selects row 2. I'll move this into one helper in tools/linux/SampleFrame.h that takes the frame, the document and the row to select, and returns the view, because the other caller still uses it afterwards. Passing the row in keeps each tool's choice, so there's no need for two near-identical helpers or a hard-coded index.

The profile list still has to be filled in before the call, and that stays with each caller because their samples differ. The view's ownership should be handled the same way as before. The helper's source file probably has to be added to both tool targets. A check should confirm that the main-window screenshot still shows the same title and highlighted row in both tools.